The ready-made variable library file ("Variaveis.kvv") can be edited by hand or replaced with anything, and the program should not suffer for it. A hostile file, such as one with very deep nesting, tens of thousands of attributes on one element, or markup the format never uses, should be refused quickly. The library should open empty and be marked unreadable instead of tying up the program. A named pipe in that file's place should not block opening, and saving should fail with a clear reason without writing anything there. A large, legitimate library must still load in time proportional to its size.

The library is constructed from a path through `TVariaveisProntas::Caminho`, and it reports `Quantidade()`, `ArquivoIlegivel()` and, on a failed save, `Erro()`. The existing tests cover ordinary reading and a save that fails because of a directory in the way. Nothing pins down what happens when the text itself is built to wear the reader out, or when the path names something that is not a regular file. A fifo opened for reading probably waits for a writer, so the program could freeze at startup. Deep or attribute-heavy XML could take the XML library a long time, or a lot of stack, before it gives any answer.

I don't want to depend on whatever limits the XML library has. I want one pass over the raw text before the library sees it. The format is a plain tree of elements: `VARIAVEIS`, `Variavel`, and leaf fields. So the pass can be strict and still cheap. It allows no attributes at all, and eight levels of nesting at most. Each closing tag must match the open one. An XML declaration and comments may appear before the root, but there is no DOCTYPE and no processing instruction inside the body. Comments inside elements must not be able to hide markup, and CDATA sections, self-closing elements like `<Tipo />`, and closing tags with trailing space like `</a >` must still pass. Anything outside that shape makes the library empty and `ArquivoIlegivel()` true. Refusing even a single harmless attribute is deliberate. The format never writes one, and a blanket rule is simpler to keep linear than counting attributes.

For the pipe, the path has to be checked for being a regular file before any open call, not opened in some non-blocking mode. The check sets a state the caller can query, and the new test expects it to be called `NaoEArquivoComum()`. `Salvar` must then return false with an error containing "não é de um arquivo comum". That refusal must come before any backup is made: no ".bak" beside the path, and the fifo must still be a fifo afterwards. The dialog test for the bank shows the same: the first message mentions the file not being regular and says nothing about ".bak". A second message of type error comes from "&Salvar". So the bank dialog probably needs to show this reason when it loads, and that still needs a look.

Speed matters in both directions. The refusals must be fast, so each hostile case is held under two seconds. Those cases are 50 000 unclosed tags, 100 000 nested and closed, and 100 000 attributes. The acceptance path must also stay linear: 50 000 full entries with accented text have to load within five seconds. `ContarDoTipo(3)` should return all of them, which shows the pre-scan drops none of them.

The tests build their inputs with two small helpers, one that repeats a string and one that writes a file and loads it. For the pipe they use a shared `PipeTeste` helper. Its `Liberado()` probably tells whether anything opened the other end, so asserting false shows the library never touched the pipe's contents. The same helper serves the bank dialog test.

The accepted sample is the important counterweight. It has a UTF-8 BOM, a declaration, a leading comment, CDATA holding "A & B > C", an empty `Tipo`, and a `Variavel` nested six more levels deep. It must yield two entries with the right names and `IdTipo`, so the strictness doesn't break hand-edited files.